Holding an arrow key on a focused slider goes wrong when a screen reader is running. The accessibility bridge re-posts key events with a time stamp of 0, and the panel paces held-key repeats by those stamps, so the pacing breaks and a held key does not step the camera value as it should. The pacing should hold whether or not a reader is listening. Repeats that pile up while a slow (9600 baud) camera is busy must still be dropped, so the writes stop when the key is let go. Repeats slower than the camera should each produce one write.

The held-key test builds its key presses with made-up time stamps. It takes a fixed start and adds `press * intervalMs` for each press, and stamps the release one interval after the last repeat. It then posts everything to the slider and flushes it in one go. That matches how the slider's repeat gate works today: `KeyRepeatGate` compares each repeat's event time stamp with a ready time computed as the acted-on press's stamp plus the time its work took.

That design fails under an accessibility bridge, because the bridge re-posts key events with a stamp of 0. A zero stamp cannot be compared with anything. Once a write has set the ready time ahead of zero, `0 >= m_readyAt` is false, so every later repeat is refused and the key steps once. The gate is moving to arrival times on a monotonic clock: `Admit` takes `arrivedMs` and `Done` takes `finishedMs`. The test has to stop relying on stamps, or it would keep passing on the very thing that breaks in the field.

So `HoldKey` should stamp every press and the release with 0, as a bridge would. With stamps gone, the intervals between repeats can only be expressed by real time. I am adding a `queued` mode. When it is true, everything is posted before the panel runs, which matches the window system queueing input while the panel waits on the camera. When it is false, a `RunFor` helper spins a `QEventLoop` for the interval between presses, so each repeat arrives on its own time and the loop goes idle in between as the program's does. I could fake a clock inside the gate instead. But driving real arrival through an event loop tests the same path the program takes, and the gate's own comment now ties staleness to repeats delivered by a loop the work ran.

That loop matters, so the test should install a `CameraActivity`, built on a `CancelSignal`, as the camera's call runner for the duration of the hold, and clear it with `SetCallRunner(nullptr)` afterwards. Transfers then run beside an event loop as in the program. Queued repeats get delivered from inside that nested loop while a write is still under way, which is exactly the case the gate must treat as stale. Without the runner, the fast case would not exercise the re-entrant delivery at all.

The two cases carry the edges. In the fast case, 30 repeats 2 ms apart are all queued, and the writes must not run ahead of the camera: each acted-on write is one step past the last, and not every repeat writes. In the slow case, 5 repeats are delivered in real time, and every repeat must write. I am lowering that interval from 1000 ms to 300 ms because the test now really waits. The interval probably still needs to be longer than one gain write takes at 9600 baud, and that is worth checking against the paced transfer time, or the case could flake. The release is still posted and flushed with `sendPostedEvents`, so the hold ends deterministically.

Beyond the test, the slider's key handling has to record arrival times on a monotonic clock and feed them to `Admit` and `Done`. I need to look through it for any remaining reads of the event time stamp. The test file also needs the `camera_activity.h`, `QEventLoop` and `QTimer` includes. What the test should pin down is that, with zero stamps and the real activity runner, queued fast repeats are thinned out and slow repeats each write exactly once.